Package export and the download-station mirror accept file names and paths of any length. When one is longer than the file system allows, the daemon should refuse it cleanly with an error result. Today it should not press on into file operations that then fail or break the request, leaving the connection unusable.

Right now IsSafeFileName refuses only empty names, "." and "..", slashes, backslashes, NUL, and any "..". NormalisePath refuses only empty or relative paths and embedded NUL. Neither checks length, so a 300-byte name passes both and reaches file-system calls. For export, those calls are probably the package-folder creation, which isn't wrapped in error handling today. I'll put the limits in the shared header as kMaxFileNameBytes (255) and kMaxPathBytes (4095). IsSafeFileName then refuses names over the component limit. NormalisePath refuses the whole path over the path limit, and also any single component over the name limit as it splits. Checking here means every caller gets the refusal, and I don't have to repeat the check at each open.

The export path needs extra room because ".export-partial" is appended to the name. I'll trim the allowed length there and handle a failed folder creation. The mirror code also relies on these helpers. Tests should send an over-long package name and expect an error result, then a keepalive that still answers. They should also send over-long source and destination names to the mirror and expect each to be refused.